Importing many records from a CSV is slow and not all-or-nothing. Each new record is saved to the store on its own, and each placeholder thumbnail waits for the disk. A stopped import also leaves records already saved. Batch imports should be saved once, whole, by the caller. Placeholder pictures, which can be made again, should still be written whole without waiting for the disk each time.

Today RecordCreator commits the context after every record in saveAndSelect and after creating the unfiled category. It writes each placeholder thumbnail through RecordPackageFiles::writeFile, which, going by its role beside the new variant, waits for the disk. In silent (batch) mode I skip both commits and pick an unsynced writer for the placeholder. A lost placeholder is simply made again, so durability isn't needed, but a reader must never see half a file.

The unsynced writer first calls replaceLink like writeFile does. It then writes to path plus ".part", after removing any stale leftover. It opens with NewOnly so a leftover link can't be followed, flushes, and renames over the target with std::rename, which replaces a file or link standing there. A link is thus replaced, not written through, and a hard-linked second name keeps the old bytes. If the rename fails, for example because a folder sits at the path, I report path and errno text and remove the temporary. Tests should run both writers against a link, a hard link, a stale ".part" link and a folder. The import tests should check that the store holds no records midway or after a stop, and that no thumbnails are left.